The hard-ground tests skip the no-flats check entirely for the Bay case. Inside the open U, the undrawn sinks are filled up to whatever height the surface happens to have at the sheet's edge, and that leaves a flat. Undrawn depressions are now meant to drain down a channel to lower ground rather than fill. Once they do, Bay should be held to a flats bound like every other ground. It only needs a small allowance for the few pixels where the surface turns down the channel.

Today each `Ground` in the HardGround suite carries a `flats_checked` flag that defaults to true. The test guards `EXPECT_EQ(found.flats, 0)` behind it. Bay sets the flag to false because filling the open U raised it to a flat, so for Bay only lines, order and steps are checked. Depressions beside no deep line are now drained instead of filled: a channel runs from each pit down to lower ground, and filling is used only where a line bars the way. With that, the Bay flat should mostly disappear.

I still expect a handful of pixels where the U's sides turn to its floor and then down the channel. There a 3 × 3 window spans little over the flat threshold. So instead of a boolean I'll give each ground an integer `max_flats` defaulting to 0 and check `EXPECT_LE(found.flats, g.max_flats)`. Every other ground keeps its exact zero, while Bay gets a small, explicit tolerance of 5 that still fails if the flat returns. I'll also rewrite the comment next to Bay so it explains the channel rather than the filling. The line, band, outside and step checks stay as they are. Bay should run in every orientation under the bound.